When a catalog file passes through a spreadsheet, a tax code such as "03" often comes back as "3", and the import then refuses the row because the store holds no tax "3". The taxes are few and fixed, so the intended code is usually obvious. The import should restore the leading zeros whenever exactly one stored tax code matches, and it should report that fix next to the name adjustments it already reports. Separately, typing an accented letter into a product name field should enter the plain letter rather than be rejected.

Today `TEstado::verifica` reads CDIMPOSTO, trims it, and falls back to the store's sigla map when it is empty. A non-empty code is used exactly as written. If a spreadsheet stripped its leading zeros, the later checks simply fail to find "3" among the store's taxes and refuse the row. The only adjustment the verifier records is the accent-stripped name, kept in a single `m_ajuste` string and handed out through the `QString *ajuste` parameter of `TVerificadorCatalogo::verifica`.

The tax repair belongs at the point where the code is not empty and `m_loja.impostos` does not contain it. There I walk the stored codes and collect every one that `perdeuZeros` matches against the typed code. If exactly one matches, I write it back into both `cdImposto` and `v[CDIMPOSTO]`, so everything downstream sees the corrected value. I record the repair as "linha N: CDIMPOSTO: \"3\" -> \"03\"". If none or several match, I leave the code alone and let the existing refusal stand. Guessing between two candidates would silently pick a tax, which is worse than refusing. Because the repair runs only in the branch where the code was given and is unknown, a valid code is never touched, and a code resolved through the sigla path is not either.

A single row can now carry two adjustments, a name and a tax code, so one string is no longer enough. I am replacing `m_ajuste` with a `QStringList m_ajustes`. It is cleared at the start of each row, and each fix appends to it. The public `verifica` takes a `QStringList *ajustes` and gets an empty list when the row is refused, just as it used to get an empty string. The header comment must describe both forms. Every caller that passed a `QString*` needs to be found and updated, probably the import code that prints or collects these lines.

I am also moving `semAcentos` out of this file into the field-typing code, so that `digitaCaractere` can map an accented cp1252 letter to its bare letter for name fields. The declaration in this file's header goes away. This file must still see the function, so I need to check which header now declares it and that the include is in place. Ç and ç stay as they are, as before.

Edge cases: a code made only of zeros, or one that could pad to several stored codes such as "3" against both "03" and "003", must be refused. A typed code longer than any stored code matches nothing. The exact rule depends on `perdeuZeros`, whose definition I need to confirm compares digit strings and not numeric values loosely.

Tests should cover three cases. A row with "3", where "03" is stored, passes, comes out with the tax set to "03", and reports the CDIMPOSTO adjustment line. A row whose stripped code fits two stored codes is refused with the usual message. A row needing both a name fix and a tax fix reports both lines, in name-then-tax order. Refused rows must yield an empty adjustment list. On the typing side, an accented letter typed into a name field should be appended as its plain letter.